In the preferences pane, when the desktop offers no mail programs, the mail program combo box is simply empty and greyed out. The "no mail program" wording is only a placeholder, so it may not appear at all, and the user sees a blank, dead control with no explanation. The message should be visible as the combo's only entry, with the control still disabled. Showing that message must never overwrite the user's stored mail client: whatever was saved before, such as "Courier", must survive opening and closing the pane.

At present FillMailPrograms clears the combo and sets kNoMailProgram as placeholder text. It then adds one item per MailProgram found. When the list is empty, it sets the current index to -1 and disables the combo. Showing the message therefore depends on Qt drawing a placeholder on a non-editable, disabled combo with no selection, which is not something I want to rely on. The pane test reflects this: with no desktop entries it checks that count() is 0 and that the combo is disabled. Nothing checks that the user is told anything.

I will make the message a real entry instead. If programs is empty, I add a single item holding the LoadString(kNoMailProgram) text, select index 0, disable the combo and return early. That skips the stored-choice lookup, which has nothing to match against anyway. The normal path no longer needs the empty-list ternaries. It selects the matching program or falls back to index 0, and it enables the combo explicitly, because an earlier empty fill may have left it disabled. The catch is that the combo now has a selectable-looking index 0 whose text is not a program name. Both OnCommand on CBN_SELCHANGE and Apply currently store currentText() whenever currentIndex() is at least 0, Apply only once mailChosen_ is set. Either could save the message as the email client. Gating both on isEnabled() keeps them off the message row. The placeholder line should go, since it is now redundant. I still need to check whether addItem can raise CBN_SELCHANGE while the combo is enabled, before setEnabled(false) runs. If signals reach OnCommand during the fill, the guard alone would not catch it.

In the test, once both application folders are removed and the pane is reopened, the entries should equal exactly the one no-mail-program string. The combo should be disabled, and after Close the stored client should still be "Courier".